When the settings screen is closed while its "检查更新" version check is still waiting for the server, the "正在检查更新" HUD, which covers the whole window, stays up after the screen is gone. When the reply arrives later, it can still show a result for a screen that no longer exists. Closing the screen should take its version-check HUD with it, and the late reply should show nothing. This matters because a stranded full-window HUD over whatever screen comes next is confusing and may block it. A test should keep this behaviour fixed.

Today, the `SettingViewController` destructor only destroys the statement box. Nothing there ends an in-flight version check or takes down the HUD it raised. `checkVersion` starts the request and shows "正在检查更新". The HUD lives in the window, not in the screen's view, so popping the screen probably leaves it behind. Nothing ties the reply to the screen's lifetime either, so whatever the reply shows can appear over the next screen. Other screens are moving from `sendRequestWithFile` with `platform::guard` to `KWRequest::request`, which returns a `RequestHandle` the owner holds. That gives the screen something to drop.

I'll put the cleanup in one place, `dropVersionCheck`. The destructor calls it, and `checkVersion` calls it before it starts a new check, so a repeated tap doesn't leave an earlier check's HUD or handle around. I prefer this to guarding the reply callback alone: a guard only silences the late reply and leaves the HUD stranded.

The test has to hold the reply back until after the screen is closed. A server route that returns immediately would race the pop. So the `/app/1001/checkupdate` handler waits on a gate, a mutex, condition variable and flag. The gate must open even if an assertion fails part way through, or the server thread would hang. A `unique_ptr` whose deleter calls `release` guarantees that at scope end. The test waits until `sent(path)` is 1 and checks that the HUD reads "正在检查更新". It then pops the screen without animation, advances one tick, and asserts that a `QPointer` to the screen is null and the HUD text is empty.

After that the test opens the gate. Then I need a point at which the closed screen's reply has certainly arrived. I'll send a probe request to `/health` on the same server and wait for its handler. My reasoning is that once a later request to that server has its answer, the earlier one's is in too, though that depends on how the test server orders replies and is worth a look. After a few more ticks the HUD must still be empty, so the late reply reached no one. The test needs `KWRequest.h`, `QPointer` and the standard threading headers.